Start-up is slow because reading the system's certificate store costs about as much as the rest of start-up and happens on the GUI thread while the TLS configurations are built. That read should move off the start-up path, while every server connection still trusts the system's store alongside the built-in CAs.

Right now MakeQSslConfiguration merges SystemCaCertificates() into the configuration's CA list at build time. That is needed because Qt only consults the system itself while a configuration has no CA list of its own. The first call to SystemCaCertificates parses the whole certificate folder synchronously, and it does so when the configurations are made. I want the stored configurations to hold only their built-in CAs, with the store joined per request. A background read, started once, is waited on only when a request actually needs it. So the request sites have to change: this wrapper's DoRequest, the server checker, and the geolocation request that copies the main config's CAs. Each of them should pass its configuration through a helper that puts the deduplicated store first and then appends the configuration's own CAs that the store does not already hold.

A test should pin down several things. Each built configuration keeps exactly one CA. The trusting configuration holds every system certificate with no repeats and ends with the built-in CA, so its size is the store's size plus one. The local certificate and peer verification mode must survive the merge. I still need to look at where the background read gets started early enough to finish before the first request.